When a provider's replies fall out of step with the commands sent, the relay can take a reply as the answer to a command it was never meant for. Two cases matter. The first is one reply too many after the last RCPT, arriving in the same write. The second is a "250" sent while the message text is still going out, with the real verdict, a refusal, coming only after the end. Today the second can count a refused message as sent. Instead, the run should end at once with an "Out of step with the server" log line. No attempt should be counted, and the message should stay queued and go whole in the next run.

Right now SMTPClientRead loops over every complete reply the assembler yields in one read and hands each to HandleRelayReply. Its only guard against stray replies is passedOver_. It bumps that counter when a reply changes neither relaySends_ nor SmtpClientState, and past kMaxPassedOver (3) it ends the run with "The server sends replies nothing asked for". That guard catches replies that do nothing. It cannot catch replies that do something.

That is the whole problem. A doubled reply to the last RCPT arrives in the same write. The first copy advances the state machine, so the second copy is handed over as the answer to whatever the machine now waits for. An early "250" during the text is worse. The state machine probably treats it as the verdict on the message, counts the message delivered, and the "451" that follows is passed over as a late reply. Both cases move the state, so the counter never fires.

My answer is to hold to one reply per command. Each read takes exactly one reply. If the assembler still has anything afterwards, whether a ready reply, a partial line, or pending bytes, the provider has said more than it was asked. ReplyAssembler gets a Holding() check over pending_, current_ and ready_ for this. A reply that arrives before the end of the message has been written is also out of step. I will word both through a small OutOfStep helper so the log reads "Out of step with the server: …" with the specific cause. Tightening the counter would still let an early reply act before being recognised. Making it smarter about which replies are "late" keeps guessing at what the server meant. Ending the run and retrying the whole message is the only outcome that never miscounts.

Edge cases need care. A multi-line reply is still one reply. A reply split across reads must still work, so the Holding check only runs after Add reports a whole reply. The reply-too-long check and its truncated logging stay as they are. The loop's tail restarted TimeOut after passed-over replies. With no passing over, I need to check that the timer is still started wherever a reply is awaited. I also need to check that HandleRelayReply does not rely on silently ignoring late replies anywhere, since those now end the run.

passedOver_, kMaxPassedOver and the reset in SMTPClientConnect all go.

For the test, the fake provider needs a way to speak mid-text. I will add a duringText string, written once per connection when the buffer holds text but no end marker yet. It is reset with the other per-connection state. The early-reply case needs a message large enough, about 16 MB, that it is still being written when the reply lands. The provider refuses at end of data with 451, so a miscount would show. For both cases I will check four things: the message file stays, no "Goes" attempt is recorded, the provider never saw the end of the text, and the log carries the specific out-of-step line. Then a normal second run must deliver the message byte for byte and leave the queue empty.